The "shell" area currently mixes the application's top-level windows (main menu, application, language, window registry), generic widgets (desktop, gradient panel), and catalogue concerns (edition, schema upgrade). Split these so each header lives with what it belongs to, and callers such as this test include them from their proper places.

Right now this test, which covers the materials consult screen, the hierarchy panel and the print preview, includes the main menu from "shell/ui/UFarmaquiMenu.h" and the edition from "shell/edition.h". The shell directory has become a catch-all. The main window and its companions are application-level, desktop and gradient_panel are reusable widgets, and edition and schema_upgrade describe the catalogue. So I am moving the menu to "app/", edition to "catalogue/", and desktop to "widgets/".

I am giving these their own top-level directories instead of nesting a "ui" subfolder under each concern. The main menu already reaches into export, reports and catalogue, so putting it under app/ matches its role. In this file the work is only the two include paths and keeping the list alphabetical. The other includers need the same edits, including the tools and the benchmark. Headers that still live in shell, such as edition_lookup, interruption, mnemonics and database, stay where they are. The build's source lists probably need updating too. The test's behaviour doesn't change, so a clean build and a passing test run are the check.